With sparse position reports, an aircraft moving on the ground can swing its nose far faster than its category allows. Sparse-report taxi and runway-exit corners show swings of 10 to 74 degrees in a second. That looks wrong, and the test covering it is disabled. The nose should never turn faster than the aircraft's own turn rate, taxi and pushback included. Where the nose falls behind the way the aircraft is going, the aircraft should slow along its path until the nose catches up, rather than crabbing sideways. It should still keep roughly to the replay's timing.

Today `lf_turnTowardsTarget` lets the nose run ahead of the category's pace on the ground whenever the phase is not Parking. It raises the step to make up any lag within about a third of a second, capped at 0.9 degrees a tick. That keeps the nose on the path, but it is the very cause of the fast swings. The obvious fix is to cap the step at the category's `angleStep`. Done alone, that leaves the position advancing along the curve or straight step at full pace while the nose trails. The aircraft would then visibly move sideways, which is worse.

So I'll scale how far the aircraft goes each tick by how far the nose lags the target heading. Up to 20 degrees of lag it goes at full pace, because a Bezier tangent naturally outruns the nose midway and the nose gains again near the ends. From there the share falls linearly to a crawl of 0.1 at 40 degrees and stays there. This applies only while a curve is active or the aircraft is turning in Taxi. It returns 1 if there are no samples or the target heading is NaN. For curves I temporarily scale `parameterStep` around `gf_curveParameterAfterTick` and restore it afterwards. For straight steps, `lf_integrateTick` multiplies the latitude and longitude steps by the share when on ground. I should still check that a curve tick and a straight step can't both apply the share in the same tick, or the hold-back would count twice.

Slowing the aircraft would pull it behind the feed, so the held-back fraction accumulates in a new `MoveState` field. Each whole tick of it pushes the front sample's `dueTick` one tick later, so the retiming keeps its schedule honest. Pushback needs its own bound. A tug can't turn the aircraft faster than it turns itself, so in `lf_groundTiming` the next sample falls due no earlier than the curve's length times its sharpest turn per metre, divided by `angleStep`.

For tests, I'll re-enable the sparse-report corner test. It should assert the nose never exceeds the Large category's rate, and that at 8 kt or more the nose is never 40 degrees or more off the way travelled over any second. A helper measuring that crab angle over 100-tick windows will do it. The post-pushback test needs its final-heading tolerance relaxed to 3 degrees, because the nose now turns no faster than the aircraft does.